Angle entry in the placement code parses typed text with its own copy of the lenient C-then-user-locale number reading. The shared helper can't be reused for this. It collapses failure into 0 and stops at float range, so a typed "0" looks the same as garbage. I want one shared reader that reports whether the text was a number, so angle entry and any later users parse the same way.

Today floatFromUserText reads the text with the C locale, rejecting group separators, and falls back to the default locale. It returns 0 for anything unreadable or non-finite. angleFromText in the placement code repeats the same two-locale logic inline, but as a double on trimmed text, and returns false on failure. It has to duplicate the logic because the helper's sentinel 0 is indistinguishable from a real zero. I'll turn the helper into a bool-returning double reader that leaves pValue untouched on failure. It will trim the text the way angleFromText does, and angleFromText will simply delegate. Another way would be to keep the float helper and add a validity flag. But angles already work in double, and "1e39" really is a finite number, so float overflow shouldn't reject it.

Other callers of floatFromUserText probably exist and still need a look. The tests should pin down that "1e39" and "1,5e39" now read while "1e309", "inf", "nan", empty text and grouped forms like "12,500" fail. They should also check that a decimal comma under an English locale fails, and that surrounding white space is accepted.